The agent's log file is opened with a plain open that follows links and blocks on FIFOs. If a FIFO sits at the log path, every thread that logs can hang until someone reads it. If a link sits there, the lines go to another file. Rotation checks the link target's size. The log should only ever be a regular file at its own path.

Today LogWriter::Write opens path_ with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Nothing stops it following a symlink, and nothing stops it blocking on a FIFO, which would hold the logging thread, and with it the agent, until a reader shows up. RotateIfFull uses stat, so it measures whatever a link points to and may rename because of a file that isn't ours. The helper in util already opens the agent's own files with O_NOFOLLOW and O_NONBLOCK and fstat-checks for a regular file. I'm factoring that into OpenOwnFile so the writer can share it. It must not log, because the logger is now its caller and logging from it could recurse.

For rotation I switch to lstat and require S_ISREG before comparing st_size to kRotateSize, so a link or FIFO is never renamed aside. When the open fails, the existing fprintf to stderr still reports it and the line is dropped. The kind result isn't used beyond that for now. Tests should cover three cases. A FIFO at the path returns promptly without a write. A symlink is neither followed nor rotated. An absent file is created.